The soak test is meant to show whether one long-lived logdump-cli leaks memory or file descriptors across repeated "Read log" runs. Today it samples each run when its "100 %" progress line appears. At that moment the run's log is still held in memory, so the figures show the run at its peak rather than what it leaves behind. The last run is also measured only if the process is still alive, so the sample count varies. The test should instead record what each finished run leaves behind, give a predictable number of samples, and still report how many runs were read.

Right now the loop reads the CLI's output lines and matches each against "^100 % \(", the last progress line of a run when there is no terminal. On a match it increments runsRead and calls platform::processResources on the CLI's pid. If either figure comes back negative, which happens when the last run's process has already exited, it skips the sample. That leaves two problems. The sample lands while the run still holds everything it just read, so a flat series means little about leaks between runs. And the final sample is there or missing depending on timing.

The better moment is when the next run starts. Each run after the first begins with the "Data not saved - continue?" question about the table the previous run read. The command line answers it, so the CLI carries on by itself, but the line still appears and marks the point where the previous run is over. I will match that exact line and number the samples from samples.size(). The process is running at that moment, probably, since it is about to read again. So I drop the negative-figure skip and push every sample. The cost is that the last run is never measured. With N runs there are N-1 samples, and a single run gives none. runsRead can no longer come from the samples alone. I will add one for the last run only when the CLI exits normally with code 0.

Some things still need a look. logdump-cli has to print that question on a line of its own even when the answer comes from the command line. Otherwise nothing matches and the test quietly records nothing. The code further down that judges flatness and prints runsRead and the timing also needs checking, so it copes with N-1 samples and with an empty set. The header comment has to say what is measured now. A test should pin down that a clean run of N repeats yields N-1 samples, numbered 1 to N-1, and a runsRead of N. A non-zero exit should not count the last run.